Exporting through an external filter program currently points the filter straight at the user's output file. If the filter fails, crashes or is stopped with Escape, the existing file can be left cut off or overwritten with garbage. The output should be replaced only when the filter succeeds, and otherwise stay exactly as it was. A write-protected or unusable output should be refused before any work starts, as the other export writers already do.

Today RunExportFilter writes the page to a temporary kvx file and passes the user's output to the filter as "-o" plus the path. Whatever the filter writes lands in that file directly. An exit code other than 0, a crash or an Escape abort can therefore leave the user's file truncated. The fix is to treat the filter like the other writers, which go old-or-new whole. I'll give the filter a fresh file beside the output, named with the output's extension so a filter that picks its format from the name still works. After exit code 0 I sync it and rename it over the output, keeping the old file's permission bits. On any other end I remove it. Writing to a separate temp folder and copying afterwards wouldn't give an atomic replace, so the new file has to live beside the output.

There are several edge cases. Symbolic links are followed so the link stays in place and its target changes. A non-regular, write-protected or uncreatable target is refused up front with "File open error!!". An empty name goes to the filter as "-o" alone. Failures to open the new file, or to sync or rename it, report strings 27 and 26. The header comment needs to describe all of this. Tests should check that the filter's argument points beside the output with the same extension, that the output is byte-identical or still absent after a failure, a crash or a filter that never starts, that no stray files are left, and that the step-by-step walk always yields the old or the new file.